Listing a folder of frames holds two full copies of the entries at once: the listing passed in, and a second vector of matches built from it. A folder can hold 65,535 frames. The find should keep a single copy, and callers that gather names should be able to size their result up front.

Today `TZtFindFile::Keep` receives the listing by value, walks it, skips `TPathKind::Other` entries and names that fail `MaskMatches`, and moves each match into `Entries_`. The by-value vector and `Entries_` both exist until `Keep` returns. I'll filter `all` where it stands with `std::erase_if`, dropping anything that is `Other` or does not match the mask, then move the vector into `Entries_`. This keeps the same condition, so the kept set stays the same, and only one buffer ever exists. The natural sort on the names still runs afterwards. `erase_if` keeps the survivors in their order, but the sort makes order irrelevant anyway.

I'll also expose `Count()`, which returns `Entries_.size()` before any attribute test. That lets `ListFrameFiles` reserve its names vector. It is an upper bound, since folders and the `IsFrame` filter still drop some entries. Tests should check that an empty folder and a folder where nothing matches both give zero. They should also check that pipes and devices stay excluded, that the kept count matches the mask, and that the sorted order is unchanged.